When Read fails on a data file that was saved under a different HEADER_LENGTH, the dialog shows only "Read from file failed". That leaves the user guessing why. The box should say which length prefix the file seems to carry, so the user can set HEADER_LENGTH to match and read it.

Today ReadMessageFile handles a RecvMsg failure by showing the fixed text "Read from file failed" and closing the port. A file written with HEADER_LENGTH=4 and then read with no prefix fails this way, and nothing tells the user about the mismatch. velkctl's show and send are getting a framing guess that tries the other widths against the file's bytes. I want the dialog to reuse that same guess, appending the hint to the box text rather than building its own wording, so the two tools say the same thing. The append has to fit the fixed 256-byte buffer. If no width fits, or the controller is ZTR, the box should stay as it is now.

The test should save a message under HEADER_LENGTH=4 and read it back with the variable unset. It should pin the exact box text, "Read from file failed (the file seems to carry a 4-digit length prefix: HEADER_LENGTH=4)", check that it is the only box, and check that no port stays in use after the failure.